The StalledLinkIsLiveAgainOnceItsBurstIsIn test depends on fixed sleeps. It holds the gateway's link for four seconds, then waits two more after the first picture comes back. On a loaded or slow machine those sleeps do not tell whether the view really went without pictures for the stall, or whether it is live again before the quiet phase starts. The test should wait on observed conditions instead, so it is reliable and says what it checks.

Right now the test calls setHeld(true) on the fake publisher and then sleeps 4000 ms with QTest::qWait. After releasing the link it waits for a single new frame and then sleeps another 2000 ms. Neither sleep checks anything. The stall is meant to be "the view has had no picture for a while". The recovery is meant to be "the burst has been delivered and pictures flow live". A fixed delay only hopes both happened. If the event loop is starved, the four seconds may not match the gap the view actually saw. One frame plus two seconds also does not prove the view caught up.

I will replace the first sleep with waitUntil on clock.elapsed() - lastFrameAt >= 3000, bounded by kWaitMs and asserted. This measures the gap the view itself observes, which is what the comment should describe, so I'll reword it to "until the view has gone three seconds without a picture". For recovery, I'll record m_frames after setHeld(false) and wait until it reaches before + 25. That is a second's worth at 25 fps, matching the publisher's config. It means the link is flowing again, not just one stray frame. The quiet-phase checks after setSilent stay as they are. I should confirm lastFrameAt is updated on every delivered frame and that kWaitMs is large enough to cover a three-second gap.